When thicker stock is allowed, the cutting optimiser stops using its panel index and offers each part panel by panel. With many open panels, or stock entered in large quantities, this is slow. The fast path should also serve this case. It must not change a single placement: the same part must land on the same panel as today, including the current quirks of the thickness-ratio comparison. Before the fast path is widened, tests should fix those results, so that a faster run can be trusted to cut the same sheets.

Today `OfferCopy` uses the index only when `start != last` and either `ThickerStockAllowed` is 0 or `index->NoneThinner()` holds. In every other case it walks the list one panel at a time, building a `RatioPassOver` when thicker stock is allowed. That walk is correct but linear in the number of panels for every copy of every run. The slow case is exactly the one where many panels of mixed thickness are open. I want the index to serve every first-pass offer to the whole list, and to pass over the panels that the ratio test would pass over. The rule can then be just `index != nullptr && start != last`.

The risk is in the subtle outcomes of the ratio walk, so the tests come first. The first outcome: a thicker panel is passed over while a thinner one further on, relative to the part, still has room, whatever panels lie between. With four 1000 x 1000 panels of 220 followed by three 1100 x 1000 panels of 190, and five parts of 160, the 190s should fill first. The last two parts then go to the first two 220s. The expected counts per panel are 1, 1, 0, 0, 1, 1, 1. The second outcome is a numeric edge. For 240 against a part of 190 with a thickness margin of 20, the ratio taken in double is below the same ratio taken in float, so `ChoosePanelByRatio` answers true even between identical panels. Each copy of a 240 panel is therefore passed over for the copy after it, and stock entered in quantity fills from its last copy backwards, giving 0, 1, 1, 1. That is odd, but it is today's behaviour, and the index must reproduce it rather than quietly fix it.

The second case matters to the block logic. Identical empty copies are offered through a block leader, and if the leader is passed over for its like, the block can no longer stand for its copies. Those blocks have to be dissolved, and the index has to be told that the copies behind the leader are now offered one by one. I also need to order the bookkeeping after a successful offer so that `NoteOffer` records the walk before `Placed` updates the index for the placement. Placing first probably leaves the recorded offer reflecting the index as it stands after the placement rather than during the walk.

The third test guards the room pre-filter that `NextMayFit` uses. Each 2800 x 2070 sheet takes one 2000 x 1400 part, which leaves free rectangles of about 800 x 2070 and 2800 x 670. Between them they have enough width, height and area for the 900 x 700 part, but neither rectangle holds it. So that part must go to the third sheet. The first two sheets must still show that they were offered it, with `LastPart` equal to 1. A filter that reads combined room as a fit would break this.

Alongside this, `GroupRuns` gains per-criterion min-trees over run values, so that the best fitting run is found without walking runs that cannot do better. It also gains direct lookup of counts by position, so `FindPartCount` is skipped when positions match part numbers. Neither change should alter results. The tests pin placement counts and part numbers per panel, not timings.